A paste that would run past a text area's maximum length is cut silently to fit, and a refused Enter still wipes out the selection. An over-long insert should be refused whole, leaving the text and selection as they were, and the owner's refusal callback should be told about it.

The ops table holds the paste hook as paste(widget, area, text), so the paste code has no context. With no context it cannot report a refused insert to the context's refusal callback. The filter stops collecting at the byte limit, so the pasted text is cut short. Enter removes the selection first and only then checks room for the line feed. I plan to add a K_GUI_CTX * as the first parameter of the paste hook and of _textarea_paste. I make it nullable so callers with no context keep working. The clipboard key path passes its ctx along. The test double gains the same signature.

I could keep truncation and only add a notice, but refusing whole keeps the text and selection intact. A shared replace-selection helper checks the room against the text left once the selection is gone. Only then does it reserve memory, remove and insert. Tests should pin down that a refused character leaves the selection alone. They should also pin down that a character fits in the room its replaced selection frees.